Every received byte line of level-one updates is cut into 33 field views before anything is read from it. Building each view costs work, and most of those fields are never looked at. That is a real cost on a hot path that runs once per update line. I want the byte path to do less work per line. It must still give every field exactly as before, so the values read, the date parsing and the "Not Found" handling stay the same. The wide-text path should not change.

Today `SplitReadFields(std::string_view)` scans the line a 64-bit word at a time and finds commas with `CommaBytes`. It fills a `CReadFieldsOf<char>` array with a `string_view` for each field, stops at the 33rd comma, and otherwise gives the tail as the last field. `HandleUpdate` is templated on the character type and holds that array. `ReadUpdateValues` and `LineDate` take `CReadFieldsOf<TChar>`. The waste is writing a pointer and a length into every slot when only a few fields are indexed. I plan to keep only the comma offsets as `uint32_t` and build a view on demand in `operator[]`. That means a small class, `CByteReadFields`, that stores the text pointer, the size, the count found and the comma places. It also means dropping the `CReadFieldsOf` alias, leaving `CReadFields` as the wide array.

The scan loop now records every comma of a word without checking a limit. The loop condition only stops new words once 33 are found. So the array needs `kReadFieldCount + kWordBytes` slots, because the last word can add up to eight commas, and `m_nFound` is clamped to 33. That is why `kWordBytes` moves into the class. Indexing has to match the old behaviour. If `index > m_nFound` it returns empty. Field `m_nFound` runs to the line's end when fewer than 33 commas exist. With 33 found, field 32 ends at the 33rd comma, as before. The offsets are 32-bit, so this probably assumes lines far below 4 GiB.

On the caller side, I add a `ReadFieldsOf` overload pair so that `HandleUpdate` uses `auto`. I also re-template `ReadUpdateValues` and `LineDate` on the fields type in both the header and the definitions. Whatever else calls `LineDate` still needs a look. Tests should check that the byte fields equal the wide `SplitReadFields` fields for these cases: an empty line, a trailing comma, fewer than 33 commas, exactly 33, more than 33, and commas falling in a partial final word.